An inlined batch of queries sent over ODBC has no time bound. If the server or the network stalls during the round trip, or while the result sets are being read back, the caller waits indefinitely. The batch should respect the request deadline like other calls do. When that deadline passes, it should be reported as a timed-out link failure, and the connection should no longer be reused.

Today `RunInlinedBatch` calls `SQLExecDirectW` and then loops over result sets with `SQLMoreResults`, and nothing bounds how long any of that takes. A hung peer therefore holds the caller forever. I'll put a `LinkWatch` over the whole span, from just before `SQLExecDirectW` until the reading loop finishes. It takes the socket's fd and inode when `socket_` is set, or -1 and 0 when there is none, plus `RequestDeadline()`. Covering only the execute call would miss stalls partway through the result sets. I hold the watch in a `std::optional` so I can read `fired()` and then reset it before `SQLFreeStmt`. That way the close itself isn't counted.

A timeout probably shows up as a failed `rc`, so `Fail` has already filled `error` with a driver message. I override that with `FailureKind::kLink` and `kTimedOutText` so callers see the real cause. I also set `broken_`, because the link is in an unknown state afterwards. The partial result set at `next` is still cleared, so the caller reruns it. A test should stall the server mid-batch and check three things: the link-kind timeout error, the connection marked broken, and the returned index pointing at the first incomplete query.